When a halt is raised but its risk state cannot be saved, the halt is lost, and later runs trade as if nothing happened. The journal should keep such a halt, and it should stand until a person clears it with `tovra-trade resume`.

The fold of journal events now keeps the latest halt on `Trades`, with `latest_halt()` exposing it. The `same` helper in this file decides whether two folds match. Today it compares only the trades: their order, their ids and their latest close or fill details. So two folds that differ only in their latest halt would still count as the same. Any test that checks a fold against a reference, for instance after reading back or reordering events, would miss a halt that was dropped or replaced by the wrong one.

I want `same` to also require that both folds agree on whether a halt is present. When one is, it should compare every field of `HaltEntry`: `at`, `kind`, `reason`, `equity`, `high_water` and `iv_rank`. I compare the fields one by one rather than relying on an equality operator, because I am not sure one exists on `HaltEntry`. The helper's comment needs to say it now checks the halt too. Tests that use `same` should then catch a fold that keeps an earlier halt instead of the later one, or the wrong line when two halts share a timestamp.